Several test files cannot be built together, whether in a combined or unity build or in one runner binary. Each one defines its own main, and file-local helpers with the same names collide. The suites should be able to share one build, and each test should run as it does today.

In this file, a helper named `state(id, isOn)` builds a `ControlState`, and the test ends with `QTEST_GUILESS_MAIN`, which defines its own main. The client-model request test defines its own `state` helper with the same signature. That file also calls a `state` member on `HostStates`. If the sources are compiled together, probably as a unity build, anonymous namespaces from different files merge, so the two helpers clash. The several mains clash as well. I'll rename this helper to `sharedState` and the other one to `switchState`. Wrapping each file in its own named namespace is the alternative, but renaming keeps the test bodies readable.

I'll switch the entry point to a shared project macro, which can probably be configured in one place for combined builds. The same clean-up has to happen in the other files. Duplicate `Q_DECLARE_METATYPE(std::optional<QString>)` declarations go into a common header. Duplicated editor helpers such as `quitForm` get consolidated. `using namespace EditorTest` becomes fully qualified so it resolves the same way however the files are grouped. The test behaviour should not change. The sharing test still needs the host to start with the "fan" state on, and every test class should still be picked up and run.